The test fakes for adb and the driver tools each keep their own private copy of the code that splits a logged "[a][b c][]" argument string into a list. The two copies have already drifted: only one carries the explanatory comment. The parsing should exist once, shared by both fakes, so a fix to it reaches both.

FakeAdb::calls() reads its log, and on a "start" line it takes everything from the third space-separated field on and passes it to a local SplitArguments in the anonymous namespace. That helper walks bracket pairs: at each '[' it finds the next ']', takes the text between them (possibly empty), and stops at the first character that is not '['. FakeDriverTools has a byte-for-byte copy of the same loop and uses it from the fourth field on. Keeping two copies in anonymous namespaces invites drift, so I am moving the logic into one shared test-support helper, SplitBracketedArguments in support/bracketed_arguments.h, and calling it from both places.

The behaviour has to stay the same. Empty brackets still yield an empty argument, and a missing closing bracket still ends the parse. A closing bracket inside an argument cannot be expressed, just as before. This file then keeps only kVariable in its anonymous namespace. The new header still needs a look to confirm it is on the test target's include path. A small test of the shared helper should pin down three cases: the normal split, an empty argument, and a truncated input with no closing bracket.